The MML export spells out every controller and NRPN number itself. It has its own reverb and chorus controller numbers, its own vibrato, filter and envelope NRPN numbers and its own 0–127 limit. The Standard MIDI File export and the channel INI files are meant to follow the shared part table, so the MML writer can drift out of step with them whenever that table changes. I want the MML export to take its numbers, groups and order from the part table and the shared MIDI limits. Its output must stay exactly as it is today, down to the spacing.

Today WriteMml writes the header, then calls WriteBlock four times, each time with a different line writer. WriteSetupLine writes the volume, expression, bank and program, and then the literal text "y91,… y93,…" for reverb and chorus. The vibrato, filter and envelope writers each print fixed "N1,x08,64…" style fields for their own rows, and each block is preceded by one of three title constants. Values go through a local clamp against kDataMax of 127. Every number here repeats something the part table or the shared MIDI constants already know. If a row gains a different NRPN, or a group gains a row, the MML writer stays silently stale, while the SMF writer and the INI code, which now walk kPartParameters, follow the table.

I'll make the table the only source. The effect controllers come from ParametersOf(PartGroup::Effect), writing each row's number and the value read through its field pointer. The NRPN lines come from ParametersCarriedBy(Carrier::Nrpn). I'll cut that list into runs of consecutive rows that share a group, so each run becomes one block: its title, then one line per named channel. The NRPN MSB and the 64 base come from kNrpnMsb and kNrpnOffset rather than the literals "N1" and "64", so those constants must hold 1 and 64 for the text to come out the same. Data clamping moves to midi::DataByte, which the SMF writer uses as well, so both exports hold values to the same range.

I could have kept one function per group and only swapped the literals for table lookups. But that would still fix the set of groups and their row counts in code, which is what I'm trying to remove. A single line writer driven by a row list handles any group. Of the NRPN blocks, only the titles stay hand-written, in a switch over PartGroup. Groups that normally live on the set-up line fall through to a bare "\n", so a block for them would still be set off by an empty line rather than failing to compile or running into the previous block.

The formatting has to match exactly. Every field but the last on a line keeps its padding: "%-3d " for the effect values and "%+-4d " for the offsets. The last field ends with "%d\n" or "%+d\n" and no padding. I pick between the two by comparing the row with the vector's back(). The NRPN LSB is printed with "x%02x", which gives lowercase "x0a" as the old literal did. One edge case comes from grouping by adjacency: if the table ever put rows of one group apart, that group would get two blocks. That is acceptable, because the table is ordered by group. The effect loop also assumes the Effect group has at least one row, since the newline is written with its last row.

Collecting the named channel numbers into a vector lets WriteMml loop over them once per block instead of rechecking IsNamed each time. FindMmlTrackNameProblems does the same skip-and-convert loop by hand, so it can use the same helper and index channels[channel - 1].

A test should pin the full text for a bank with some named and some unnamed channels against the current output. That means the header, the set-up lines, the three titled blocks in vibrato, filter, envelope order, and the lowercase hex. It should include values outside the ranges, such as a program of -1, a volume above 127 and offsets beyond -64..63, to show the clamping is unchanged. A second case should check that unnamed channels are absent from every block, and that the track-name problem report still lists channels in the same order.